On the CAN link, a response whose header announces more data than its frames actually carry is still reported as a good exchange. Status is 0, and the announced size is written to the host's received-size word, so the host believes it got bytes that never arrived. The exchange should instead fail with STATUS_CR_READ_FAILED and leave the received size untouched. Even then, the whole answer must still be read off the bus. A host must also be able to pass null for the response buffer, the received-size word or the command data without anything being read or written through those pointers.

Today the CAN exchange takes the received size straight from the response header's response_data_returning_size, no matter how many bytes the first and consecutive frames delivered. The existing test even pins this down: a header announcing 3 bytes with no data behind it returns 0 and stores 3, and the comment says the stored size is the header's "whatever the first frame declared". That is the bug. The header's word is trusted, but the payload the host receives is whatever the frames brought. The Bluetooth path has the same problem, where an announce_more unit currently yields status 0.

I want the rule to be that the header's size counts only when the frames carried at least that many bytes. With 3 announced and 5 carried, the exchange succeeds and reports 3. With 3 announced and nothing carried, or 60 announced and only 10 carried, it returns STATUS_CR_READ_FAILED, and received keeps whatever the host had in it. I would rather not trust the header and just clamp to the carried count, because the host would then get a short answer dressed up as success. Failing matches how the link already treats a missing frame. In every case the remaining frames still have to be drained, so that the next exchange starts clean. The test checks that with.incoming is empty afterwards.

Null host pointers need the same care. If the response buffer is missing, the data should be read and dropped, as for a host with no room for it. If the received-size word is missing, nothing gets written there, but the response header should still record 20. If the command data pointer is null, the outgoing data bytes should go out as zeros instead of being read from a null pointer. There should still be exactly three writes: first frame, consecutive frame, flow control. On the consecutive frame, the bytes past the data should keep what was already in the transmit buffer.

Other pieces move with this. The CAN test server needs an announce_more fault that inflates the announced size. The CAN link test should gain that fault plus a send with null buffers followed by a healthy exchange. The Bluetooth expectations for short headers, silence, stalls and failed writes probably need to be revisited to match the new failure statuses.